The command-line progress output of a firmware load cannot show the new read-back checks of the written images. Today a step that ends always prints just OK or ERROR. When a check could not be made, the step should end OK but show the reason in place of that word. In JSON mode, each check's expected and found CRC-32 values should be reported as their own record, and the final result should name the load record file that was saved. This matters because operators and scripts need to see what was verified and where the record of the load lives.

Today the printer takes each progress record by kind. An update with a step index calls Step, which, when a step ends, prints the label and StateText(event.state), meaning "OK" or "ERROR". In JSON it puts an "ended" object with step, name and state. A final record passes only the state integer to Final, which prints the same word for the current step. Result prints the success or failure line with the result code. Nothing here reads a state note or a check, so the new event fields would be dropped without notice.

The progress event is gaining kStateText with a stateText string. The engine sets it only when the ending step is OK and it holds a pending reason, for instance when a check could not be made. It is also gaining kCheck with checkExpected and checkFound, sent before the step ends. I need one rule for the word a plain display shows when a step ends, and both Step and Final should use it. So I'm adding a small EndText helper. It returns stateText when the flag is set and the text is not empty, and otherwise falls back to StateText. The empty check keeps a stray flag from printing a blank status. Final now takes the whole event, not the int, because it needs the flag and the text. I keep a local state so the JSON branch stays as it was.

In JSON I don't want to replace the "state" field. Scripts probably key on "OK"/"ERROR", so the reason goes into a separate "note" field, both in the "ended" object and in the final record. There the note is added whenever the flag is set, without the empty check, which is fine because the engine only sets it with a non-empty text.

Check events get their own handler, reached in the update case between Step and Text. Step runs first, so if one record carried both a step index and a check, the check would go to the step that just began. The engine sends checks before the step ends, so in practice they belong to the current step. The handler is JSON-only, because the plain form already tells a mismatch through the engine's progress text, and a second line would repeat it. It also skips when current_ is below zero, since a check with no step to attach to means nothing. It emits kind "check" with the step and both CRCs as zero-padded 8-digit lowercase hex. Hex matches how CRC-32 values are usually written and avoids signed-integer surprises in JSON.

Result gets an optional record path, defaulting to empty so existing callers keep working. When the path is set, JSON adds a "record" field and plain output adds a "Load record saved:" line before the flush. The caller in the load command that knows the saved path still needs a look, to pass it in. This ties in with the new history command, whose show subcommand accepts that file name or a path.

Tests should pin these down. A step ending OK with a note prints the note in plain mode and keeps "state":"OK" with a "note" in JSON. An ERROR ending never shows a note, which the engine guarantees, but the printer should still fall back to the word when the text is empty. A check record emits hex exactly 8 digits wide, and emits nothing in plain mode or before any step. Result with and without a record path gives both forms.